A URL pattern whose path contains a literal '^' never matches the address it names. The URL parser writes '^' in a path as %5E, but the pattern code keeps its own copy of the percent-encode sets, and that copy leaves '^' alone in paths. The two copies have already drifted apart, and nothing stops them drifting again. Patterns and parsed URLs should agree on how every byte of every component is written, so that a pattern literal always compares equal to what the parser produces. A later fix to one side should apply to both.

The URL parser has a private `EncodeSet` enum and an `in_encode_set` function. Any byte below 0x20 or above 0x7E is encoded. The query set adds space, '"', '#', '<' and '>'. The path set adds '?', '^', '`', '{' and '}' to that. The userinfo set adds '/', ':', ';', '=', '@', the range '[' through '^', and '|' to the path set. Special queries also take '\'', and the fragment set is space, '"', '<', '>' and '`'. The pattern matcher has its own `Encoding` enum with a `none` member and an `encoded` function, and it says outright that it means to write literals the way the parser does. Compared byte by byte, its path set has no '^'. Its userinfo set is unaffected, because the '[' to '^' range puts '^' back. Its high bound, `>= 0x7f`, is the same test as the parser's `> 0x7E`. So the one mismatch is '^' in paths and, through the path set, nowhere else.

The cause is duplication, not a single typo. I could add '^' to the matcher's lambda and stop there, but that leaves two tables that must be kept equal by hand, and they already failed to stay equal. Instead I am moving the sets into one shared header, `lumivora/percent_encode_sets.hpp`. It holds a `PercentEncodeSet` enum with `c0_control`, `fragment`, `query`, `special_query`, `path` and `userinfo`, plus `in_percent_encode_set`. The parser and the pattern code both include it, and neither keeps a copy. The header's body still has to be written, and its contents must equal the parser's current table exactly: that table is the reference the serialisation relies on.

The matcher needs a "no encoding" case for the scheme and the host, and the parser never does. Putting a `none` member into the shared enum would give the parser a value it would have to handle or ignore. I am making the matcher's `Encoding` a `std::optional<PercentEncodeSet>` instead. Then `encoded` becomes "a set is present and the byte is in it", and the scheme call site passes `std::nullopt`. Username and password pass `PercentEncodeSet::userinfo` directly. The remaining call sites in the matcher, for host, path, query and fragment, still need a look, to make sure each passes the right set or nullopt. The comment there gets rewritten to say that scheme and host are compared as they are.

In the parser the change is mechanical. `percent_encode_byte` and `percent_encode` take the shared type. Each caller switches to the matching member: `c0_control` for opaque hosts and opaque paths, `userinfo` in the authority state, `path` in the path state, `special_query` or `query` depending on `url.special()`, and `fragment`. Since the header reproduces the parser's own table, what the parser outputs should not move. The only behaviour that changes is the matcher's handling of '^' in paths.

Edge cases I am keeping in mind: `c0_control` encodes only control bytes and bytes above 0x7E. The matcher's nullopt must never encode, not even those bytes, just as `none` never did before. Any other place in the project that defines its own copy of these sets should probably move to the header as well, and that still needs a search.

For tests, I want a pattern with a literal '^' in its path to match a URL whose path contains '^'. I also want a table check that runs all 256 byte values against every set and compares the result with the expected membership, with '^' in the path and userinfo sets and not in query or fragment. The existing parser tests should pass unchanged.